The image loader can only place the module's PE32 image at its real load address in the test harness's own address space. Image mode needs to run the module on the CPU emulator, where it sees memory at a different address than the host buffer it lives in. The loader should be able to prepare an image in any host buffer, with fix-ups made for the address the module will run at, including the image's preferred base.

Today LoadImage takes one LoadAddress and uses it twice. It treats it as a host pointer to copy the sections into, and it is also the address the relocations are computed against. ApplyRelocations casts Image.Address to a UINT8* base and applies Address minus PreferredBase. That suits the host build, where the module runs in-process. It fails for an emulated module, whose guest addresses are not host pointers. I plan to split the two roles. A new PlaceImage gets a Destination buffer with its DestinationSize plus a separate RunAddress. ApplyRelocations then receives the base pointer directly and computes Delta from Image.Address. LoadImage stays as a thin wrapper for in-process use, and I keep its rule that the address differs from the preferred base so that every fix-up is exercised.

PlaceImage must refuse a destination smaller than SizeOfImage. It must accept RunAddress equal to the preferred base, where the delta is zero and the image runs where it was rebased to. I also want clearer refusal messages, for example "truncated file" instead of "no MZ header". Tests should cover a zero delta, a short destination and truncated headers.